The echo's Quarter division stops short at slow tempos. The delay line holds only 2 s, so a Quarter at 25 BPM (2.4 s) is clamped to 2 s, and the slowest tempo the field accepts, 20 BPM, cannot be reached. The line should hold a Quarter at 20 BPM (3 s) at any sample rate. The delay should also be exact: a whole number of milliseconds at a whole rate should land on its exact sample.

Today prepare sizes the line at twice the sample rate, so echoDelayInSamples clamps anything over 2 s. That is why the impulse test pins 88200 samples for a Quarter at 25 BPM. The delay is also computed in float, as rate times ms times 0.001f. That can land slightly off the whole sample: 1500 ms at 44.1 kHz should be exactly 66150. I'll size the line from a 3 s span, 60 / 20 BPM, rounded up, and work out the delay in double, narrowing to float only at the end. The NaN path still returns 1, because the check is written as not (delay ≥ 1).

Idling is where it gets subtle. memory is prepared at the line maximum plus 2. If I simply grew that to 3 s, a short echo would take 3 s to count as quiet. Instead I'll keep a 2 s floor and lengthen memory to the longest delay actually set, plus the interpolation sample, each time targets change. I still need to check that memory's lengthen keeps its current state. The tests should pin 1500 ms to 66150 samples, 25 BPM to 105840 samples, and 20 BPM to 3 s at 44.1, 48 and 96 kHz.